The saver still does nothing with pictures. In the Control Panel preview its window stays unpainted, even when the package carries a preview picture, and there is a built-in picture for packages without one. When the saver runs for real with a user picture chosen, the player is never given a movie of that picture, so it cannot show it. The preview should show the package's picture (or the built-in one) on black. A full run should turn the user's picture into a movie beside it, with the same name and a ".kmv" extension, and pass that movie to the player.

Right now zySaver::Paint ignores its device context. PreparePreviewPicture, PreparePictureMovie and FreePreviewPicture are empty stubs marked as placeholders for the picture features. BuildParameters already passes NamePart(m_PictureMoviePath) to the player, and Finish already calls FreePreviewPicture. So the plumbing exists and only the bodies are missing. Since m_PictureMoviePath is never set past the constructor's empty string, the player never gets a movie name.

For the preview I'll reuse the package picture loader, PreparePackagePicture and FreePackagePicture. They take the pak, the preview image kind, an XDIB, an XCUBE and a palette handle, and they fall back to the bitmap resource kPackageImageResource. That resource's comment should now point at IDB_PICTURE in the resource script. zySaver needs three members: m_PreviewDib, m_PreviewCube and m_hPreviewPalette. Its header needs xdib.h and xcube.h. The constructor zeroes both structs, so a DIB with no bits means "no picture". Paint only draws in preview mode, and not when kFlagRunPreview is set, because then the movie itself runs in the preview. It fills the client rect with the black stock brush and stops there if there are no bits. Otherwise it selects the preview palette if one exists, realizes it through the existing RealizeSelected, draws with xdibDraw at 0,0 using SRCCOPY, and restores the previous palette.

For the show, PreparePictureMovie copies m_Pak.m_PicturePath into m_PictureMoviePath. Both are kMaxPath arrays. It returns early when the path is empty, the file cannot be found, or the path is a directory. It then swaps the extension for ".kmv". I won't use a plain strrchr on the whole path, because a folder like "My.Pictures" with an extension-less file would get cut at the folder's dot. A small ReplaceNameExtension helper looks for the last dot only inside NamePart of the path, and appends the extension when the name has none. It refuses, leaving the path untouched, when the result would reach kMaxPath. In that case I clear m_PictureMoviePath, so the player is told of no movie rather than handed the picture's own name as if it were one.

The conversion is ConvertPictureToMovie(picture, moviePath, 1.0f, 1.0f). I'll wrap it in catch(...), because an unreadable or odd picture must not bring down the saver. The header will say the movie is still named for the player even when conversion fails. The player then probably logs a nopicture event and carries on without the picture. Only the file name goes into the parameters, since the player runs in the picture's folder and finds the movie relative to its working directory.

Edge cases to keep in mind: a name with several dots keeps everything up to the last one. A leading-dot name like ".jpg" becomes just ".kmv". A path right at the length limit fails cleanly. Any palette handle made during preview must be released through FreePreviewPicture, which Finish already calls.

Tests should drive the test player, which now logs picture, nopicture, drew and captured events. They should check that a run with a user picture produces a .kmv beside it that the player loads with the right size, and that a dotted folder name is not truncated. They should also check that an over-long path yields no movie name at all, and that a failed conversion still passes the name while the player reports nopicture. For the preview, a capture of the preview window should show the picture on black.